The test data for saved registries lives in scattered folders, and the Linux sysfs tarball's name does not say it is a registry fixture. Saved ioreg text files and sysfs captures should sit together as registry fixtures, so a registry companion and its tests can share them consistently.

The USB sysfs scan test unpacks a QEMU xHCI sysfs capture with tar into a temporary directory, builds a registry from it with buildSysfsRegistry, and scans it with NativeUSBTreeScanner against the sample bundle. The tarball is currently referenced as sysfs/qemu-xhci-sysfs.tar.gz. The ACPI and text-dump tests are also being pointed at the same macOS listings under registry/ instead of ioreg/. I am renaming the sysfs archive to qemu-xhci-sysfs-registry.tar.gz so its name marks it as a registry capture. Otherwise this test would keep a stale path once the file is renamed. For now it stays in the sysfs folder.

Only the path in the runProcess call changes. The extraction flags, the 60-second timeout and the assertions on both emulated controllers stay as they are. Renaming the archive itself, and any build or install rule that lists test data, still needs a look so the fixture resolves. The test should keep pinning down that both controllers are found from the renamed capture.